When a settings change cannot be written to disk, for example because the disk is full or the file cannot be replaced, the user is not told. The change is then silently lost. The failure should be reported to the user in a message titled "Ошибка". A save made while the program is closing cannot show a message, so that failure should go to stderr instead.

The settings menu writes its state through the shared settings-file code. When a write fails, nothing reaches the user: the other lists and the phone book only note it in their own logs. I want one reporting path that every settings file uses. The text starts "Не удалось сохранить настройки в файл " followed by the path and a reason. While the event loop runs, it is shown in a posted message box titled "Ошибка". A synchronous box inside a trigger handler could re-enter code that is still running, so posting it is better. At app_finishing no box can appear, so the same text goes to qDebug/stderr, and probably to the application log as well.

For the menu test I simulate a full disk with NoFileGrowth. I trigger rf_default_act and wait for the message, then call app_finishing inside the same scope. The test should check the title, the start of the text, and that stderr carries exactly one matching line, the one from the end-of-program save. An interactive failure must not print a second line. The config file must also not come into existence. The other widgets' tests need the same message expectation.